The headless terminal host offers no way to run remote assistance. Today it only answers pairing cards and sends files. It should show a time-limited assistance grant counting down on "support: ..." lines, and it should let the owner type "extend", "end" or "trust" to lengthen the grant, stop it, or make it permanent. Extending and trusting must be owner-only, like an allowing pairing answer, because remote input might type them. Ending must be accepted from anyone.

Right now `HeadlessHost::answer` first checks for a "send PATH..." line and otherwise hands the text to `TerminalPairing`. The host keeps an `OwnerInputGuard` that refuses lines remote input may have typed. Nothing on the terminal reports or manages assistance grants. I'm adding a `TerminalSupport` member that the host builds in `start()` once the controller exists, passing it `out_`, the controller and `guard_.get()`. Its `start()` runs on the main queue after the field observers are set up. In `answer`, its static `command` parser gets a turn after the send command and before pairing, and the same `since` and `readAt` times go through so the guard can judge who typed the line. I'm keeping the owner-only rule inside `TerminalSupport` so that "end" can bypass it. I hold the member as a shared_ptr, probably because its countdown outlives single calls.

Grant state comes from the controller. The observer for `HostField::trustedClients` calls `grantsChanged()`, and it has to null-check because observers could fire after the destructor resets the member while the controller still exists. On shutdown, `stop()` calls `support_->stop()` inside the main-queue sync, so the countdown stops before the sessions close. The destructor resets `support_` before `controller_`, since support holds a reference to it. Tests should pin down these points: "end" works without owner input, "extend" and "trust" are refused with a reason when the line is suspect, command lines never reach pairing, and no output is printed after `stop`.